The packed move codes used for stored games are defined in the index header and decoded separately by the game loader. That leaves two places that must agree on one encoding. The encoding should live in one shared place, and index files written under the old encoding must be rejected and rebuilt, not misread.

Right now the index header defines the packed move codes: a move's rank among the legal moves of its position, ordered by (from, to, promotion piece), plus three marker bytes, kNullMoveCode, kVariationStart and kVariationEnd. PackedGame keeps its own MoveList and key array and exposes decode() to turn a rank back into a move. I want one coder that owns this encoding, and PackedGame should hold an instance of it instead of duplicating the logic. Once the markers belong to the coder, the header has no reason to define them, so I am dropping them here. Any code that still names them will need a look and should switch to the coder's definitions.

Moving the encoding is the point where its byte form may change. PackedGame::load now speaks of bytes of codes, not one code per byte, so a code may no longer be a single byte. The record layout may also gain data the planner uses: the planner test now covers :piececount queries, and that data probably comes from the index. Files written at version 1 would be misread under the new scheme, so I bump kVersion to 2. The header checks should then refuse older files and trigger a rebuild. kHeaderSize and kRecordSize stay at 128 and 74. Tests should pin round-tripping of moves, null moves and nested variations through the coder. They should also check that a version-1 index is rejected, and that the planner skips only games whose piece counts cannot match.